The sources do not follow one consistent layout. Trailing comments on struct members are padded out to arbitrary columns, long declaration lists wrap well short of the line width used elsewhere, and some files put short case labels, loop bodies and long initializer lists on single lines while others do not. Every edit therefore stirs up unrelated whitespace noise, and running the formatter over a touched file produces a pile of incidental changes. The wanted outcome is the whole source tree, tests included, in the formatter's output, with no change in behaviour, so that later changes show only what they mean.

In this header the member comments of PROBCH, PCPROG and SFSTAT sit in a hand-padded column, several spaces past the longest declaration in each block. SFSTAT's save_form comment also runs onto a second line, and that continuation is indented to match. The library indices in the ws namespace, TITL through KISS, are one long declaration wrapped by hand at a narrower width than the rest of the code uses. None of this is wrong as C++. It just isn't what the formatter produces, so anyone who formats the file on save gets these lines churned along with their real edit.

I want the formatter's output committed across the tree in one go, with nothing hand-tuned. That means each block's trailing comments aligned two spaces after its longest declaration, and the save_form continuation comment kept aligned with its first line. The ws declaration gets refilled so each line runs close to the column limit. The other sources get the same treatment. In SFSTAT::word each case label and its return go on separate lines. Constructor initializer lists that don't fit go one per line. The long n = std::max line in read_command goes under its if, and the single-line for/if in ws_names gets split. Test files get the same pass, so string concatenations and braced test-case tables get broken up where the formatter wants. I'm not adjusting anything by hand to look nicer, because the whole point is that rerunning the formatter later changes nothing.

The risk in a pure reformat is touching a token by accident. The ws indices matter most here, since each name has to keep exactly its value: TIND is still -10, VUSE -12, and the gaps at -3, -4, -11, -16 through -19 and -27 stay gaps. SFSTAT keeps its defaults, save_form still 1 and the rest 0. SFSTAT::word still maps 1 through 5 to the same members and falls through to the scratch word otherwise. In the test sources the concatenation with use has to stay one expression, and each Case entry has to keep its fields in order.

For checking, everything should build unchanged and the existing tests should pass untouched, since none of their expectations can move. A second formatter pass over the tree should report nothing to change. If the project has or gains a format check in its build or CI, that is what keeps this from drifting back. Whether one exists still needs a look.